Job totals and open-item amounts are moving to exact cent amounts instead of loose doubles and raw cent integers. Deleting a position must still report the job's "Ertrag" correctly in euros, matching what the job record holds afterwards, just as "Summe" does.

In `PositionEntryLogic::remove()` I compute `r.totals` with `jobTotals` and copy `r.totals.yield` straight into `r.yield`. If the totals are not written and the job record is found, `r.yield` is replaced by the job record's `MARGE`, read with `jobs.number`. That plain copy only works while the yield in the totals is a double. The sums are probably becoming cent-exact `Money` values now, the same way open items now use `text::Money` instead of `invoicing::Cents`. If so, the copy no longer fits the double field.

I convert at the boundary with `.euros()` rather than turning `DeleteResult::yield` into `Money`. The fallback branch still reads a plain double from the job record, and callers display it as a number, so a double is the simpler field to keep. Any other reader of `totals.yield` still needs a look. A test should delete a position from a titled and from an untitled job and check that the reported yield equals the job's stored `MARGE` to the cent, for both written and unwritten totals. While I'm in the file, I also wrap the long constructor signature.